When a background update finishes, the collection only reports how many new entries arrived in total and how many channels failed. That is enough for the status line, but not for a desktop notification, which should say which channels brought news, under each channel's title, and name the first few new entries. The wanted outcome is an update result that carries, for every channel that received new entries, its title, its count and the titles of a handful of those entries. The existing status text with its total and failure count stays as it is.

Today `updateStepDone(int arrived)` adds each step's count into `updateArrived_`. When `updatePending_` reaches zero, the status text is built from that total and `updateFinished(int, int)` is emitted with the total and `updateFailed_`. The count comes from `indexArrivals`. It posts a job that lists the file's entry keys before and after indexing and counts the keys that were not there before. A shared_ptr deleter then sends the number back to the window's thread with a queued invoke, so the answer arrives even if the job never ran. Everything is reduced to one int, so which channel got what, and the entries' titles, are lost before they reach the service.

I'll swap the int for a small per-channel record holding the cache file, a channel title, a count and a few entry titles. The finished signal will carry a summary: the total, the failed channel count, and a list of the channels that had news. I could have kept the int signal and added a second signal for the details. But one summary keeps the result atomic, and a listener gets it all in one go. The index job already has the before-set. Walking the file's entries with their titles in the file's order, through a new store query, lets me pick the first new ones. I'll cap them at three (`kTitlesTold`), since a notification only needs a taste.

The index job only knows the cache file, not the channel's display title. So the service remembers titles by cache file when `askChannel` queues a request, and fills the title in when a step reports news. Both the summary and the title map reset at `startUpdate`. The summary is cleared with `{}`, and `updateTitles_` is cleared too, so a second tick does not keep the last tick's channels. Steps with nothing to tell still count toward completion: failures, not-modified answers, forgotten requesters, and the hot-queue step. A defaulted empty argument keeps those callers at `updateStepDone()`. Only steps with a positive count go into the list. If a title is missing for some cache file, the record just keeps an empty title rather than failing.

The deleter must move the record into the queued lambda, not copy a pointer, because it deletes the record right away. Where there is no store, an empty record is returned straight away. `updateResultText` now reads `updateNews_.newEntries`, so the wording of the status line doesn't change. `failedChannels` is set just before emitting. Signal connections elsewhere that take `(int, int)` will need to change to the new signature, and the tray or notification code probably needs a look.

A test should run one background tick against a server with two expanded channels and one collapsed channel. It should check that exactly one summary is emitted, with two new entries in total. It should also check that the channels map by title to their new entry titles: "新闻" to "新来的" and "热点" to "新热点". The collapsed channel must still not be fetched.